Backlinks are slow on large libraries. Opening the backlinks for a note reads the body of every other note (every active one, or every one when archived notes are included) and parses its links, even though only a handful can possibly mention the title. With tens of thousands of notes this is noticeable. The backlinks list should be computed much faster while returning exactly the same notes, in the same newest-first order, with the same handling of archived notes and of titles that open a different note. Separately, a search like "Meeting - 2024" should find notes containing Meeting and 2024 instead of failing on the lone hyphen.

Right now `backlinks` first checks that the target's title actually opens this note. It then prepares a plain select over `notes`: every row except the target, active only unless `include_archived` is set, ordered by `updated_at DESC, id DESC`. The loop then checks each body's links against the trimmed, case-folded title. The cost is a full table scan plus a regex pass over every body. The exact matching rule is fine. The problem is that it runs on everything.

The full-text index already exists, so I want it to shortlist candidates, and the exact rule stays the judge. I'll put the translation from a case-folded title to an FTS MATCH expression in a separate helper, `link_match_expression` in a new linkcandidates header. It returns an optional: when the title can't be turned into a narrowing that is guaranteed to include every true match, it returns nothing. That covers tokens the tokenizer splits or folds differently from casefold, and titles with no word characters. In that case I keep today's full scan untouched. When there is a narrowing, I join `notes_fts` to `notes` on rowid, bind the expression first and the note id second, and add `instr(n.body, '[[') > 0` as a cheap filter. The archived condition and the ordering stay identical, so the result order can't drift. The narrowing only drops candidates; the per-body link check afterwards is unchanged. Putting the expression logic in its own unit also lets the benchmark reuse it.

While I'm here, `search_terms` has a related gap. A term made only of hyphens and underscores gives the FTS index no token, so a query like "Meeting - 2024" matches nothing. I'll drop such terms with a `std::any_of` check so the remaining words still search.

Tests should compare `backlinks` against a reference scan that reimplements the old rule. They should cover tricky titles: punctuation, case differences, surrounding whitespace, non-ASCII case folding, titles with no words, lone surrogates. They should also cover link texts, archived and active targets with both flag values, and a seeded random library. The benchmark should measure the narrowed query on a large corpus.